A number listed in a search answer is not yet proof of a sensor. A bootloader byte or line noise can produce such a number. Today the page treats any listed number as a sensor. Numbers that never answered a framed request are then kept as lost and looked for again, and procedures can go to a sensor nobody has heard. The wanted behaviour is that a listed number counts as a sensor only after it answers a framed request. The FLS device tests must then reflect that a session needs a heard sensor before it gets any further.

Until now, takeSearchAnswer built its "before" set from all of lostNetNums plus all of foundNetNums. Any number a search once listed became something to look for when it went missing. I am narrowing this so that a found number carries over only if hasAnswered says it answered a frame. A procedure should likewise only go to a sensor heard in the running session. With that rule, the FLS test helpers that just called connectDevice and then moved on no longer have a sensor. openQuietSession therefore has to feed a search answer listing number 0 (0x3E, 0x00). It then feeds a serial-and-firmware frame from 0 before it stops the search and the timers.

The formless page test needs the same treatment. I wrap the search answer and frame in a small lambda that I run right after connecting, then clear the recorded writes so the setup does not count. functionSwAngle starts a new search, and the sensor must be heard again after it. So I call the lambda a second time and erase only the writes it produced, keeping everything the preceding functions sent. A test should pin down that the rest of the calls still run cleanly on a page without a form once a sensor has been heard.